When many keys in a skin name the same picture, each key currently gets its own copy of the decoded pixels. That wastes memory and makes it hard to treat the picture as one thing. There is also no limit on how much a skin's pictures may take once decoded. A PNG header alone can claim hundreds of MiB and be allocated before anything fails. Keys that prepare a picture the same way should share one decoded copy, and a colour change should turn each shared picture only once. Pictures that would push the total past a budget should be refused before decoding, with an error that names the member, its size and the total it would reach.

Today `SkinLoader::LoadImage` finds a package member or a file and decodes it. It stores the `DecodedImage` in `m_decoded`, keyed by "member:" plus the member name or "file:" plus the path, and returns it by value. The cache only saves the decoding step. Every caller still receives its own copy, and the master bitmap path then runs `MakeOpaqueExceptKey` when the image is not 32-bit and wraps the result in a fresh `make_shared<Bitmap32>`. Eight sections naming the same glow and frame therefore hold eight copies of each. Nothing counts how many bytes the decoded pictures take up, and the size of a picture is known only after its pixels are allocated.

I want each distinct picture held once, behind a shared pointer, and every mask that names it to point at that one bitmap. Sharing must respect how a picture is prepared. The master bitmap has its key colour handled its own way, and its icons may keep their colours. A glow image with mode 3 has its transparent white cleared. A key that names the master file as an ordinary picture should therefore get its own bitmap with the same pixels, not the master's pointer. So the cache key has to be the source plus the kind of use, not the source alone. A plain key such as `PLAIN=frame.bmp` and a `!FRAME.BMP!1!0!0` entry that prepare the picture the same way should land on the same object.

Widening the existing `m_decoded` map would not do this. It holds values and hands out copies, and it has no place for a running byte total or a size check done before decoding. I will move finding, decoding, preparing, caching and budgeting into a small class of its own that the loader owns and calls with a use tag. `LoadImage`, `NameForErrors`, the `m_decoded` map and the image decoder include then leave the loader. The constructor takes a budget that defaults to the new class's default, so current callers keep working and tests can pass a small figure.

The budget check has to read the width and height from the picture's header and compare the running total before any pixel buffer exists. I still need to look at whether the decoder already exposes the header dimensions or whether I add a header reader. A picture that is already in the cache must not be counted again. The error text must read "The skin's pictures need more than 1 MiB when decoded: 'P5.PNG' (256 x 256 pixels) would bring them to 1.25 MiB", which gives the budget in MiB, the member name and its dimensions, and the total it would reach. The default is probably 256 MiB, since the oversized-header case expects that figure in its message.

Sharing changes colour handling. If the hue offset is applied to each mask's image, a picture shared by two masks gets turned twice: red turned 240 degrees instead of 120. Whatever applies `SetHueOffset` has to walk distinct bitmaps, not masks, and that code still needs a look.

The tests should pin down several things. Pointer equality across sections for the glow, frame and plain keys. A separate but pixel-identical bitmap for a key naming the master. A glow pixel of 0 after the transparent white is cleared. A shared red picture with a hue offset of 120 reading 0xFF00FF00. The exact budget message when the fifth named-twice picture crosses 1 MiB; that fifth picture is truncated, so a damage error would show the check ran too late. A 16384 x 8192 header refused with the largest allocation under 1 MiB, which needs an allocation watcher in the test helpers.